Any program that shows the "tool in use" text, or otherwise uses that metadata module, is forced to link and load the Exiv2 library, even if it never reads metadata with the built-in reader. Only code paths that actually read with the built-in reader should pull that library in.

Today the metadata module that handles tool modes defines builtinReaderText() and toolInUseText(). To name the library version, builtinReaderText() calls builtinLibraryName(), and builtinLibraryName() calls Exiv2::version(). So that module includes BuiltinReader.h and depends on Exiv2. Anything linking that module for mode names or for metadataLabelText() drags the library in. The fix is to move both functions next to builtinLibraryName() in BuiltinReader.cpp, which already depends on Exiv2. The module loses its BuiltinReader.h include and keeps a short comment saying where the functions went. BuiltinReader.cpp in turn needs Language.h for i18n::getText and i18n::Message, and Exif.h, probably for ExifModeBuiltin and toolModeName.

I keep the function bodies unchanged, so the text and the translation key "Exif"/"BuiltinReader" stay as they are. The declarations probably have to move to a header the callers can reach, and I still need to check every caller of toolInUseText() so that each links the reader's object. A test should pin down that the text for ExifModeBuiltin still includes the Exiv2 version, and that the text for other modes uses toolModeName().